Several C++ sources in the benchmarks and tests do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializers are laid out in ways the formatter would not produce. Running the formatter over these files currently rewrites them, so any check that compares the code with the formatter's output fails, and unrelated edits pull in stray whitespace changes. I want these files to come out of the formatter unchanged, with behaviour exactly as it is now.

In this benchmark file there are three spots the formatter does not accept. The kStart literal holds the start message with its escaped JSON config, and its first line runs past the column limit. The ffmpeg command in MakeInput ends with a concatenation onto ShellQuote(piece) that sits on a line too long for the limit. The printf in Report aligns its arguments under the opening parenthesis, but the formatter prefers to break right after "printf(" and indent the format string and arguments one continuation level. Other files have the same kind of problem: one-line if statements that are too long, a long function signature, a long raw-string constant, a constructor initializer list, and concatenations broken at spots the formatter does not pick.

I will let the formatter decide every break instead of choosing them by hand. Otherwise the next formatter run would only rewrite my layout again. For kStart that means splitting the literal inside "/html5_persistent/in.webm" and relying on adjacent string-literal concatenation. The split needs care: it must fall between two complete pieces and never inside an escape sequence, so that the bytes sent to the worker stay exactly the same. I also have to leave the long printf format strings split exactly where they already are, so the printed text does not change. Any rewrapped if statement with a bare return must keep its condition exactly as it is.

Nothing needs to change in the logic. The useful check is that a second formatter pass over these files reports no changes, and that the existing tests and benchmarks build and produce the same output. That matters most for the worker start message and the expected-text cases in the config parsing tests.